The idle step is slower than it needs to be. Its per-particle and per-entity loops call the smallest vector and colour helpers (add, scale, dot, lerp, set/add colour), and because those are defined out of line they cannot be inlined. The transform update also merges every child's bounding box into its parent's by building sixteen corners and taking their hull, even though world boxes are already axis-aligned after an update. Please make both paths cheaper. Merged boxes must stay bit-for-bit identical to what the corner hull gives today, including for boxes with negative half-extents.

At the moment the math source file defines addFloat3, scaleFloat3, dotFloat3, lerpFloat3, setColour, addColour and lerpColour out of line, and the header only declares them. Each is a handful of float operations, so in the hot loops of the idle step the call overhead probably costs more than the work. Separately, mergeBoxes always calls boxCorners on both boxes to fill a sixteen-entry Vertex array, then reduces those corners to a bounding box. The transform update calls this for every child into its parent, and the inputs are nearly always world boxes that are already axis-aligned.

For the helpers, I will move the definitions into the header as inline functions and delete them from the source file. I could rely on link-time optimisation, but that depends on the build configuration, and defining them in the header works everywhere. lengthFloat3 and normaliseFloat3 stay out of line, since they call sqrt and are not the bottleneck. The note that a zero vector gives non-numbers moves to the declaration in the header, where callers will see it. Every file that includes the header picks up the inline versions, so no call site has to change.

For mergeBoxes, I will add a fast path for when both boxes are axis-aligned, meaning the off-diagonal components of axis0, axis1 and axis2 are exactly zero. In that case each corner coordinate is the centre plus or minus a single axis component, plus two exact zeros. So the extremes along x are centre.x − |axis0.x| and centre.x + |axis0.x|, and the same holds for y and z. The absolute value matters because a half turn can leave a negative half-extent, and the corner hull does not care about sign. From the per-axis minimum and maximum I rebuild the result as a half-extent of (hi − lo) · 0.5 and a centre of (hi + lo) · 0.5. That only reproduces the old result bit for bit if the corner reduction uses the same arithmetic, which is probably how it computes its output; I need to check that before relying on it. Rotated boxes still need the sixteen-corner path, so that path stays as the fallback, and I only skip it when both inputs qualify. The alignment check compares against zero exactly, so −0 counts as aligned, which is correct. I also need to include <algorithm> for min and max.

The new test must pin down exact equality, not closeness, between the fast path and the corner hull. It should use many random axis-aligned pairs, with half-extents drawn from a range that includes negatives. For each pair it builds the sixteen corners by hand, reduces them with boundsOfVertices, and compares the three half-extents and the centre with EXPECT_EQ. A seeded generator keeps the test reproducible. The existing merge test still covers the general path.